The privileged save helper should not inherit the calling person's CPU/IO scheduling or stay in a cgroup the person controls. Today a caller who lowers its priority or freezes its own delegated cgroup could stall the helper half-way through replacing the file. The tests should cover both cases and skip where the host cannot set them up.

The test table already has a case where the caller lowers its resource limits and the helper raises them again before it works. That case is "lowered limits raised", and it pauses at renameat. I am adding two sibling rows in the same style. "scheduling reset" runs under a "scheduled" setup and expects output showing the nice value and I/O class back to defaults ("0 0", "best-effort: prio 4"). The following lines, "0" and "1", are probably a further scheduling check; their exact meaning depends on the shell fixture. "the person's cgroup left" runs "alone -m person : delegated" against /mnt/hosts. It expects the helper to report being out of the person's cgroup before the save finishes with New. The helper side and the shell fixture that performs these setups need matching work elsewhere. That includes whatever prints those probe lines.

Delegated cgroups and mount namespaces are not available on every host or CI runner. Failing there would be noise, so I let the fixture announce "skip: <reason>". The test slot turns that prefix into QSKIP before any other check runs. That is simpler than probing for capabilities in C++. The fixture is the one that knows whether its setup worked.